The rule "a closed chain has one segment per node, an open chain one fewer" is written out again in many places, including PSI__wrap_poly and several chain files with private copies. Every caller should get its segment count from one shared rule, so the places cannot drift apart.

In PSI__wrap_poly I compute the segment count twice from merrow1::is_closed: once to size the segs array and the note room, and again as the loop bound. Other chain code does the same thing inline, and some files keep their own local segment_count helper. I plan to add segment_count next to is_closed in merrow1 and call it everywhere. That gets rid of the duplicates and the local closed variables. I don't want to keep the file-local helpers, because they would shadow the shared one or drift from it.

In this file the count still gets clamped to at least 1 for allocation, so a one-node open poly keeps one slot. The loop bound, though, stays at the raw count, which can be 0. That difference stays as it is. A test should cover closed and open polys and a single-node open poly. It should check that the segment counts and kept segments match the current behaviour.